Opening a program file written for a sequence with the most frames allowed fails: the text runs to about 2 MB, and any file over 1 MiB is refused as too large. Such programs, and exports, should open as the frames they hold. Any other text over 1 MiB should still be refused, with the same message a pattern file of that size gets.

Today ReadAnyFile, past its sequence branch, calls ReadPatternFile. That goes through ReadFileBytes, which stops at FileMaxBytes, so a large program never reaches ReadProgramOrExport. The fix cannot just raise the limit in ReadFileBytes, because pattern files must keep their 1 MiB bound. I give ReadFileBytes a mostBytes parameter, and TooLargeReason now names that limit in MiB. I also split the pattern parsing out of ReadPatternFile into PatternFileOf, so that ReadAnyFile reads the bytes only once, under a larger program limit, and builds the pattern outcome from those same bytes. Every other caller of ReadFileBytes and TooLargeReason still needs a look, probably with defaults that keep them at FileMaxBytes.

A text over FileMaxBytes has to be tried as a program even if it has no note, so the early return now applies only to small files. If the program parse fails, the text is refused with the pattern file's too-large outcome, not read leniently. If the read itself fails because the file is over the program limit, that reason is also mapped to the pattern wording. Other read failures pass through unchanged. One test should write the program lines of a maximal sequence and check that they come back as frames equal to the sequence. Another should write plain text just over FileMaxBytes and check that its message matches what ReadPatternFile gives for the same file.